When a batch run of a script fails before it produces a single row of results, `-o FILE` still rewrites that file, so a previous good results file is replaced by an empty one. A failed run with nothing to show should leave the existing output file untouched. A run that does produce rows, or one that succeeds, should keep saving as it does today.

Right now `RunScriptForBatch` calls `WriteResults` before it works out the exit code. `WriteResults` has no idea whether the run failed. With `-o` set it always builds the complete results set and writes it atomically, even when a script error stopped everything before any time course got a row. To fix this, `WriteResults` needs to know the outcome. So I compute `code = ExitCodeOf(record, workspace.problems())` first and pass `code != kExitOk` in as a new `failed` parameter. That has to happen before `--plot` rendering can change `code`. On the output-file path, a failed run where `HasRows(results)` is false returns true and writes nothing. Since `failed` means `code` is not `kExitOk`, the skip is not reported as `kExitCantCreate` whatever `WriteResults` returns, and the run's own failure code stays the exit status.

Putting the guard in `WriteResultsFile` alone would not be enough. That function refuses an empty set only when the file already exists, and it reports that as a failure. The check here is about what the caller intends. The stdout branch is left unchanged, and a failed run that has partial rows still saves them, since those are worth keeping. Tests should cover four cases: a pre-existing `-o` file stays byte-identical after a script that fails with no rows, and the exit code is the script's failure code, not the can't-create code; a failing run with some rows still writes them; a failing run whose `-o` file does not exist yet leaves no file behind; and a successful run is unaffected.